The tests spell out the program's version string, "1.01.20160122", as a literal in several places: in the window-caption check and in the update address. Whenever the version changes, each of these has to be found and edited by hand. The tests should follow the version the build provides, so that bumping it needs no test edits.

Right now this test file includes "UpdateHost.h" only to get ZELV_UPDATE_HOST. It then compares the window's accessible name against the literal "中医Zelv1.01.20160122". It also builds the expected update address with "/?v=Zelv1.01.20160122" appended. Other test files repeat the same literal, and some also hard-code content figures such as the 4148 line count. These values belong to the build, not to the tests. I will include a header that supplies the version as ZELV_VERSION alongside the update host, and I will swap "UpdateHost.h" for it everywhere.

In the caption check I can splice ZELV_VERSION into the QStringLiteral by string-literal concatenation, as long as it is a plain narrow literal macro. The update-address line builds a String from u"" pieces, so I will convert the version with Utf8ToString, the same way the host is converted. The assertions should still pin down the exact caption and the exact address passed to the browser opener. Only the source of the version changes.